The tests compare the log of a load's first call, a successful MSG_OPENDS without data, against a string constant compiled into the test harness header. That entry should be kept as expected output on disk with the tests' other reference text, so it can be read, diffed and updated without editing C++.

Today the lifecycle test checks that the single log file holds exactly kOpenDsEntry, a constexpr string in the harness header spelling out the entry with its CRLF endings. The log-file safety tests use the same constant. I want the expected text in a reference file read through ReadFile under SHELL_TEST_EXPECTED. That way the bytes, CRLFs included, live in one file instead of an escaped literal. Then I can drop kOpenDsEntry from the header. Every use has to switch at the same time or the build breaks. SHELL_TEST_EXPECTED probably needs defining in the build the way SHELL_TEST_FAKES is, and I still need to check that. The reference file has to keep its CRLFs, so its line endings must not be normalised.

While I'm in the export test, the ASSERT_FALSE on an empty exported.output is redundant. The EXPECT_EQ right after compares against a fixed, non-empty list of symbols, so empty output already fails there, with a clearer message. The test should still pin down that the log equals the reference text byte for byte after unload.